The "user symbols" section of the terminal state dump has a header row whose symbol numbers drift out of line with the glyph columns printed under them, and the drift grows toward the right. Each number should sit over its own glyph. Separately, these formatting sources and the terminal model source do not follow the project's formatting style: there are one-line function bodies, case labels with inline returns, continuation lines that are misaligned, and wrapping that does not match. Bring them into line so that the formatter check passes and later changes stay small and readable. The dump text must stay the same apart from the header fix.

The state dump comes from formatState, which calls formatDisplay, formatSymbols and small helpers such as onOff, codePageName and bitsText. formatSymbols builds a header that starts with "user symbols:\n " and then, for each k below kUserSymbols, appends two spaces, the number and four trailing spaces. After that come eight rows, each starting with a single space and then the glyph bits for every symbol. The header cell is probably one character narrower than the glyph cell under it. The first label lines up, and each later one slides one column further left, which fits what a user sees. The fix is to make the trailing padding five spaces so that each label cell has the same width as the glyph cell.

I could instead build the header from the same width the glyph loop uses, or use a formatting helper that pads to a fixed width. That would be more robust, but it restructures the function for a one-character problem. Widening the literal keeps the function shape unchanged and is easy to check against the row output. The padding assumes single-digit labels. If kUserSymbols ever reaches ten, two-digit numbers would widen their cells and break the alignment again. I should check its value, and if it is small, a comment is unnecessary.

The rest of the work is mechanical reformatting and must not change any output. In this file, onOff gets a braced multi-line body. The case labels in codePageName get their returns on separate lines. The KOI8 tables kKoi8Lower and kKoi8Upper get their continuation lines indented to sit under the first element after the brace. The long concatenations in formatDisplay and formatState are rewrapped at operator boundaries. The cursor description in formatDisplay has a conditional on both flags that places "+" between "blinking" and "static". I have to keep the operand order and the std::string wrapping on the first term exactly, because a regrouped concatenation of const char pointers would not compile, or would compute the wrong thing. The "DIO:" and "line:" lines only move their break points, and the literal pieces such as ", outputs " and " baud, checksum " stay intact.

The terminal model source needs the same style. isUpperHexDigit, addressText, okReply and restartWatchdog become braced multi-line functions. The TerminalModel constructor's initializer list is rewrapped, and the brace-initialized stored_ aggregate keeps its member order of address, baudCode, codePage, checksum, typeCode. Since the aggregate order matters, I should compare it against the declaration once after the formatter runs. Other sources may also be reformatted by the same run, so I will probably run the formatter over the whole tree rather than fix files one at a time.

The KOI8 tables are worth one more look. They are thirty-two entries each, mapping bytes 0xC0 to 0xDF and 0xE0 to 0xFF, and reindenting must not drop or reorder any entry. Comparing the element sequences before and after is enough.

For tests, I want an exact-text check of the formatSymbols header line. It should assert that the label for each symbol starts at the same offset as its glyph column in the first bitmap row, rather than only checking a hard-coded string, so that the test expresses the intent. A full golden comparison of formatState output for a fixed TerminalState would show that the rewrapped concatenations produce identical text. It should include a state where both kBlinkingCursor and kStaticCursor are set, one where neither is set, and each code page value, including one outside 0 to 2 to exercise the default branch of codePageName.